The plug-in's window has knobs for Codec and Packet Loss but none for the voice-processing and DTX parameters, which the processor probably already exposes. Users can reach them only through host automation or generic parameter views. I want two more small knobs on the window, Voice Processing and DTX, which sit on the wall under the title above the telephone. Each should show its choice name on hover and accept typed text like the other controls. Since DTX does nothing for codecs that lack it, its knob should look visibly faint while such a codec is selected.

The editor header declares eight controls today. Each is a HoverableSlider paired with a HoverableLabel and a LabelHoverArea, each has an Attachment, and controls() returns them as a fixed array of eight pairs. The comments say so too: the window holds "eight controls" and SmallKnobLookAndFeel covers Strength, Lo-Fi, Codec and Packet Loss. valueText describes itself as showing a style or codec name, or a number with its unit. So the codec knob is the only choice-valued control, and it probably gets special handling in valueText and in the typed-text parser.

Voice Processing and DTX are both choice parameters, like Codec. So I stop special-casing the codec slider and add a private choiceFor helper that returns the AudioParameterChoice a slider drives (codec, voice processing or DTX), and nullptr otherwise. valueText and the typed-text path can then ask that one place for choice names instead of comparing against codecSlider. That is cleaner than copying the codec branch twice. The comment on valueText changes to "a style or choice name". The new sliders, labels, hover areas and attachments follow the existing declaration order, and controls() grows to ten. The declaration order matters because the sliders and labels hold pointers to each other and the attachments must be destroyed before the sliders they bind.

For DTX I add showWhetherTheCodecHasDtx. It reads the codec slider's rounded value, looks up network::CodecTable for that codec, and sets the DTX slider's alpha to full or to 0.45 depending on hasDtx. I prefer fading the knob to disabling it. The parameter stays editable and automatable, and the setting takes effect again once a DTX-capable codec is chosen. It has to run once at the end of initializeControls, so the first paint is right, and again from sliderValueChanged whenever the codec slider moves. That handler now uses its slider argument instead of ignoring it. Host automation of the codec reaches the slider through the attachment, so the same callback covers it.

Outside the header, resized places the two knobs at 332,88 and 436,88. Their labels are 88 and 120 wide. The setUp calls give them the small-knob look and no unit. The test access struct moves to ten controls, and the child-component count becomes thirty.

Tests should pin down several things. Each new slider and label sits in its rectangle. The labels read "Off", "Standard" and "Aggressive" for the voice-processing values, and "On" and "Off" for DTX. Typed text such as "aggressive", "1" or "on" sets the right choice, and unrecognized text like "louder" leaves the value unchanged. The automation test carries values for all ten controls. A check that the DTX alpha follows the codec's hasDtx across a codec change would also be worth adding.